The main window's Exit item only responds to its own shortcut, and Help › Contents has no key at all. Users expect the usual desktop keys, Ctrl+Q to quit and F1 for help, to work as well. The menus should keep showing exactly what they show today.

Right now `createMenus` builds `mnuExit` and `mnuHelpContents` through `item()`. Whatever shortcut Exit already has is the only one it answers to, and Contents probably has none. I don't want to replace Exit's key, because the menu text should keep advertising the window's own binding. I also don't want F1 to start appearing beside Contents. `QAction::setShortcuts` handles both: the first sequence in the list is the primary one, which the menu displays, and the rest still trigger the action. For Exit I keep `mnuExit->shortcut()` first and add Ctrl+Q after it. For Contents I put an empty `QKeySequence` first so the menu shows no key, and F1 second. I do this after all items exist so nothing set in `item()` overwrites it.

I still need to check that Ctrl+Q and F1 aren't already bound elsewhere in this window, since an ambiguous shortcut would fire nothing. Tests should show that Ctrl+Q closes the window and F1 opens the Contents view. They should also show that each action's displayed `shortcut()` is unchanged.